The test restoreTakesTheCommitsOfTheCopysWal opens a second SQLite connection named "wal-writer" on an archived copy. Today that connection is only closed and removed at the very end of the test. If any check fails partway through, the test returns early and the connection stays registered and open. It then leaks into later tests: the name stays taken and the copy's files stay locked. I want the writer connection released on every exit path, whether the test passes or fails. I also want the unused notice string in readOnlyDatabaseIsNotReplaced_data cleaned up.

Right now the writer connection is created inside a scope and committed there. When writerOpen is false, the test calls db.close() inside the scope and QSqlDatabase::removeDatabase(writer) after it. When writerOpen is true, the connection is deliberately left open so its WAL file stays non-empty during restoreCopy. It is only closed and removed at the bottom, after the QCOMPAREs. The QVERIFY and QCOMPARE macros return from the function on failure. So any failure between addDatabase and the final cleanup skips that cleanup. The named connection stays in Qt's registry and the file stays open, which can poison the next data row or the next test.

I'll put the close-and-remove logic in one closeWriter lambda. It checks QSqlDatabase::contains(writer) first, then closes via QSqlDatabase::database(writer, false) and calls removeDatabase. I'll tie it to a qScopeGuard so it runs on every return, and add the QScopeGuard include. Because the lambda checks contains, calling it early in the writerOpen == false branch is harmless: the guard's later call becomes a no-op. That lets me drop the separate db.close() inside the scope and the trailing block at the end.

I don't dismiss the guard when I close early, because the contains check already makes a second call safe. One ordering detail matters. The early call happens after the local db handle has gone out of scope, so removeDatabase won't warn about a connection still in use. The guard runs at function exit, after everything else. The unused notice string in the read-only data function is simply dead and can go. The existing data rows cover both the open-writer and closed-writer cases, so no new test is needed; the behaviour to keep is that a failing check no longer leaves "wal-writer" registered.